Every batch of a task array goes to the thread pool today, however little work it holds. Small regions of a few pixels, or cheap per-pixel operations, therefore pay for waking workers and waiting on them. That overhead can be larger than the work itself, and image pipelines issue such batches in quick succession. Small batches should run on the calling thread, while costly ones still spread over the pool. The choice should follow what the work actually costs, not only its pixel count, so that slow work on few pixels is still parallelised.

At present, Send walks the m_N task slots, calls the setup callback on each, and hands every task to the pool with task.Send(). Wait then collects them through QelWaitTasks. Nothing about the size of the region plays a part, so a region of sixteen pixels cut into four parts wakes up to four workers and makes the caller wait for them. The pool's own wake-up and hand-off costs dominate such batches. The pool side is being made cheaper separately, with fewer wake-ups and shorter spins, but the cheapest pool hand-off is still dearer than not using the pool at all.

I want a per-batch decision: estimate the work on one thread, and below a grain run the parts on the caller. Counting pixels alone is wrong, because a pixel's cost varies by orders of magnitude between operations. So I keep a per-task-class estimate of nanoseconds per pixel in a static inline std::atomic<float>, one per template instantiation. It starts negative, meaning unknown. Until a measurement exists I assume a default of 1 ns per pixel against a grain of 100,000 ns. The decision is estimate < grain, and a single-part batch always runs here, since there is nothing to spread.

The estimate has to be learnt from actual runs. When the batch ran on the caller, I time the whole Send loop with steady_clock. When it went to the pool, I sum each task's run time, which the task now records and exposes through GetRunTime after Wait. Either way I divide by the region's pixel count and average with the previous estimate, (last + cost) / 2, so that one outlier moves the estimate only halfway. Relaxed atomics are enough: the value is a heuristic, and concurrent batches racing on it do no harm beyond a slightly stale estimate. The first measurement replaces the unknown value outright.

For the here path I need the task to run its body on the calling thread. It must store any failure the way a worker would, so that Wait can stay unchanged and QelWaitTasks finds the tasks already done. That is a new RunHere on the task, which leaves m_RunTime at 0 because the caller times the batch. Running each part right after its setup keeps the existing failure handling intact: a throw from setup still reaches the catch, which waits for what was "sent" (already finished) and rethrows. I record m_Pixels before the loop, because Learn runs in Wait and needs it. I also keep m_HereTime at -1 on the pool path so Learn knows to sum task times. Learn skips empty batches and regions with no pixels, which avoids dividing by zero. The stopAtEmpty path may send fewer tasks than m_N; Learn only sums the n actually sent.

One consequence is that an operation which does its own work on the calling thread between Send and Wait now gets no overlap for small batches, because the parts have already run inside Send. That is acceptable, since the batch is small by definition, and the comment on Send should say that Wait then only collects.

The test should pin down both directions with a task that sleeps 10 ms per part on a tiny 4×4 region. The first run has no estimate, so sixteen pixels at the default cost fall below the grain and all parts run on the caller's thread. After that run the measured cost is huge, so the same batch goes to the pool and the parts land on more than one thread. With a pool of four, the caller sleeping in one part gives workers time to take the others.